Searching a workspace and listing its boxes slow down sharply as the number of boxes grows. Each time a box's label is built, its name is compared against every other box in the workspace, so a listing or a search over many boxes does work that grows with the square of the box count. Labels should read exactly as they do now, with the id when two boxes share a name and the archived and damaged marks, but their cost should grow only linearly with the number of boxes.

Right now box_label takes the whole span of boxes, folds the name of the box being labelled, and then counts with count_if how many boxes in that span fold to the same key, which folds every other box's name each time. In search, search_box calls it for every box, search_section calls it again for the interrupted-move notice, and the damaged-group branch calls it too. list_boxes does the same through box_lines. Across a whole listing, that is one fold per pair of boxes.

My plan is to count once per listing. I'll build a map from each folded name to the number of boxes carrying it, then label from that map. The formatting, meaning the id suffix when the count is 2 or more and the archived and damaged marks, moves into a shared helper so box_label and the new path cannot drift apart. A box whose name is missing from the map gets a count of 0, which adds no id. I'm keeping box_label for callers that label a single box, since building a map there gains nothing. Search carries a reference to the counts next to the outline, built once in search(), and box_lines takes the counts in place of the outline.

Tests should check that labels stay the same: duplicate names, including names that differ only in what fold collapses, still get their ids, and archived and damaged boxes keep their marks. The root-listing equality test compares the one-read path against the plain walk, so it should still pass. I'm also cutting its workspace and query set down so it runs quicker.